When the program starts with a booking command line such as "-TERMINCMD:…", the command is not run: no appointment is booked. It should run once the start view shows. It must not run again when the settings window's save repeats the start, or a second booking would be made. Tests also need a way to supply a command line.

Today Main runs the start sequence through ShowStartView, the alarm check and the birthday check, and it keeps gStartCommandLine. It never acts on that text, so a command line that should book or open an appointment does nothing. Main also runs again each time the settings window closes after saving. If I just call booking::ExecuteCommandLine after ShowStartView, every save would book the same appointment again. So I will keep a static "done" flag. It is set the first time a start reaches the start view, and resetProgramStart clears it. Tying this to a start that reaches the view, and not just to the first call, matters: a start that stops early at a bad database or a failed key check should still leave the command for the start that follows.

ProcessCommandLine reads QCoreApplication::arguments, which a test cannot set. I will add an override setter, declare it in this header, and clear it on reset. The header comments need updating to describe the new behaviour. The test should start with a German locale and a TERMINCMD that contains an apostrophe in the name, then save the settings. It should check that there are two start views, no prompts, and exactly one Termine row, and that this row is linked to the new patient.